The two explanatory pictures that show the glide-slope antenna on the runway plan and the lateral cuts of the 3D ground file are hard to read. Several labels sit on top of lines, arrows or other labels. Some text runs off the edge of the picture, and the ground cuts are squeezed together so the individual cuts are hard to tell apart. Please re-lay both pictures so every label is legible, clear of the drawing and inside the image, and so the cuts read as distinct profiles. The pictures explain the file's coordinate system, so they must stay clear.

Both pictures are painted by hand with QPainter into a fixed canvas of kOriginPictureWidth by kOriginPictureHeight. Every label is placed by a literal offset from some anchor point. In DrawRunwayPlan, "GS antenna" sits up and to the right of the antenna dot. The +Y and +X axis labels sit just beside their arrow tips. The setback caption is a long sentence that starts 20 px right of the threshold. In DrawGroundCuts, an oblique projection maps (x, y, z) to screen space as x − 0.55y horizontally and −0.35y − z vertically. Six cuts are drawn 60 units apart with a ±12 sine wobble. The labels are anchored to projected points near the ends of those cuts.

The problem is the geometry those constants produce. With a depth factor of only 0.35, adjacent cuts are about 21 px apart vertically, and a 12-unit wobble is enough to make neighbouring profiles cross. The text anchored at project(160, 300, 0) and project(160, 0, 0) lands among the lines. The origin caption at origin + (−170, 40) is a long string starting left of the origin, and it probably overlaps the nearest cut or the axis arrows. On the plan, the +Y label at abeam + (−150, −10) sits right on the centreline, and the +X label to the right of the vertical arrow probably collides with the "GS antenna" text and the dashed drop line. The setback sentence is long enough that it probably runs past the right edge.

My fix is to retune the layout rather than restructure the drawing. In the projection I raise the depth factor to 0.5 and shrink the x scale to 0.9, so the picture spreads vertically and the origin can move down a little, to y = 236. I drop to five cuts spaced 70 apart and reduce the wobble amplitude to 5 and the per-cut descent to 1.5, so the profiles stay separate yet still look like terrain. I shorten the centreline and the +Y arrow to 300 and 330, and the +Z arrow to 80, so they stay inside the canvas under the steeper projection.

For labels I prefer placements that cannot collide. The origin caption becomes a centred, full-width text rectangle 22 px from the bottom, which stays centred whatever the string length. The "cuts follow each other along Y" note goes to a fixed spot near the top-left. I still need to check that it does not overlap the text drawn by Caption. I also shorten the setback text to "Setback (threshold to antenna)" and start it slightly left of the threshold. I move the axis labels to the free side of their arrows: +Y below the centreline and +X to the left of the vertical arrow. I could compute label positions from QFontMetrics, but that adds machinery for two static figures whose font is fixed by the renderer.

The edge cases are the extremes of the projection. The far end of the last cut is at y = 280, and the label hangs to the right of it, so it must still fit horizontally. The "+Y (toward approach)" label now sits 70 px left of a tip that is itself well left of the origin, so it must not go negative in x. Font size differences between platforms could still push the centred caption past the edges if the canvas is narrow, so I should check the rendered widths.

If the images are generated and committed alongside the documentation, they need regenerating. A useful test renders both pictures to a QImage and checks, using QFontMetrics, that every label's bounding rectangle lies inside the canvas and that no two label rectangles intersect. A visual comparison against a freshly reviewed reference image would catch line-over-text regressions that a bounding-box check misses.